The print command can only produce the yearly hours tally or the weekly timetable plan. Users also need each term's timetable and that term's hours tally as A4 PDFs, for terms 1 to 3. The help text should list these sheets.

Right now the kCommands entry for "print" lists only year and week for --sheet, and its Japanese description names only the yearly hours tally and the weekly timetable plan. I am adding per-term output to runPrint. The sheet forms are termN-timetable and termN-tally, with N from 1 to 3. The usage string and description have to match, because users learn from this table what --sheet accepts. I write N as a placeholder rather than listing six separate names, which keeps the usage line readable. The description notes that N is 1〜3, and the handler still needs a look to confirm it enforces that range.

The handler has to parse the term number out of the sheet name. It should reject term0, term4, and a malformed suffix with a clear error. Tests should check that term1 through term3 in both forms produce PDFs, that out-of-range terms fail, and that year and week still work as before.